When a game's description is too long and gets cut, the library window adds a closing line saying so, written in the caption language. If the user switches between English and Russian while that description is on screen, or while the window is closed, the line stays in the old language. The rest of the window's captions do change. That note should follow the current caption language just as they do.

Right now showPictures writes the cut line once, using emulator_.language() at that moment. Nothing ever rewrites it. A language switch redraws the form's captions, but the description text was put in with setPlainText and stays as it is. I'll record which language the cut line was written in, or nothing when the description is whole. clearShownGame resets that record too. On each UpdateRequest, which is the repaint that follows the captions being rewritten and also happens when the window opens again, I compare the recorded language with the current one. If they differ, I replace only the last block. Calling setPlainText again would reset the scroll position and lose the centring, and rereading the game's files just for this is wasteful.

Edge cases: a whole description must never gain the line from a switch. A switch while the form is closed must take effect when it is reopened. The test should check the last line after each switch. It should also check that every earlier line is unchanged and that the alignment stays Qt::AlignHCenter.